The libmypaint comparison benchmarks repeat the same timing-and-reporting block in two places: the generic `Baseline` benchmark and `MyPaintWalkR30`. Each one resets the surface's dab counter, strokes the path through libmypaint inside `TimeEach`, and then reports "dabs" and "our_dabs". Keeping two copies risks them drifting apart, so the two benchmarks could end up measuring or reporting differently. Both should share one definition of how a libmypaint stroke is timed and which counters are reported. The behaviour of each benchmark should stay exactly the same.

Right now `Baseline` and `MyPaintWalkR30` each build a brush and a `CountingSurface`, and then run the same code. A lambda passed to `TimeEach` with `kPoints` sets `counter.dabs` to zero, calls `MyPaintStroke(brush, &counter.base, path)`, and returns true. After that, the code sets `state.counters["dabs"]` from `counter.dabs` and `state.counters["our_dabs"]` from `target`. The two copies match character for character. The only differences are in the setup before this block and the cleanup after it.

I'm pulling this block into a free function that takes the benchmark state, the brush, the counting surface by reference, the path, and the target dab count. The surface has to be passed by reference because the lambda resets its `dabs` field, and the counter is read afterwards. The setup stays in each caller. That covers surface creation (`MakeCounting` with or without a fixed tiled surface) and brush tuning. The cleanup also stays: `mypaint_surface_unref` on `counter.inner` when `fixed` is set, and `mypaint_brush_unref`. These steps really do differ between the two benchmarks. Folding them into the helper would mean adding flags for no real benefit. A larger helper that also built the brush would run into the same problem, because `Baseline` switches on pencil/engine/draw and the walk benchmark uses `TunedDabsPerRadius` with `kWalkRadius`.

The order of operations stays the same. The stroke is timed first and the counters are written afterwards, so the reported "dabs" still reflects the last timed iteration. There is no new behaviour to test. The check is that both benchmarks still build and still report the same "dabs" and "our_dabs" counters as before.